When the link goes through FTDI's D2XX library instead of a COM port, the serial control lines do nothing. DTR and RTS cannot be driven, no break can be sent, and CTS, DSR, RI and DCD cannot be read. The D2XX backend should support these lines just as the COM port path does. If a given driver does not provide one of these calls, only the affected lines should be reported as unavailable. The data link itself must keep working.

Today D2xxLibrary::load() resolves a fixed set of entry points such as FT_Write, FT_ResetDevice and FT_Close. Any of them missing is collected into m_missing, and the user is told to install an up-to-date CDM driver. Nothing resolves the modem-status or line-control functions, so the backend has no way to touch DTR, RTS, break or the modem inputs. I add function-pointer types for FT_GetModemStatus and for a single-handle "line call" signature, which FT_SetDtr, FT_ClrDtr, FT_SetRts, FT_ClrRts, FT_SetBreakOn and FT_SetBreakOff all share.

I resolve these seven without going through the resolve() that feeds the missing list. They load optionally and stay null if absent. Making them mandatory would reject a library that still moves data, just to lose the lines. When a pointer is null, the call returns FT_NOT_SUPPORTED. When the library itself cannot load, it returns FT_OTHER_ERROR, as the existing calls do. One lineCall helper covers all six setters, so the header overrides stay one-liners. FT_GetModemStatus clears the output first and only passes the bits through on FT_OK, so a failed read never leaves stale bits.

The test fake library needs the real exports. It also needs test hooks to set the far end's inputs and to read back what the host drives. The test should pin down several things: DTR and RTS are on after open, and clearing RTS shows up. CTS plus DCD decode into the right ModemInputs. A break is held, then released within the timeout.